Playing a clip through the PulseAudio backend costs more CPU than it should. A stream is connected with the server's default buffer attributes, so the server asks the player for a small chunk of audio many times a second for the whole clip. On a loaded or low-power machine these frequent wake-ups add up. I want playback to wake the player far less often and use noticeably less CPU. Clips must still start as promptly as they do now and must never run dry.

Right now PulseVoice connects its playback stream with a null buffer attribute, so every value is the server's default. The existing comment explains why: the server requests its whole target buffer at once, the clip starts at once, and there is a deep reserve against starvation. The cost comes afterwards. With the default minimum request, the server asks for about 20 ms at a time, and each request wakes our write callback and the threaded main loop. Over a minute of sound that is a lot of wake-ups for very little work each time.

I don't want to shrink or reshape the buffer, because the comment's argument still holds: small buffers are not the way to low latency on a loaded machine. So I keep maxlength, tlength, prebuf and fragsize at -1, meaning server default, and set only minreq. I make it 250 ms, converted to bytes with pa_usec_to_bytes against the stream's own sample spec so it is right for any rate, width and channel count. I put that in a small helper next to the other file-level helpers and update the comment at the connect call to match. The target is still about 2 s, so the buffer never falls below roughly 1.75 s. The latency the stream asks of the sink stays far above what any real sink needs, so the start should not slow down.

The case to check is a clip shorter than the refill step. Prebuf is still the default, so playback should start once the initial fill is written, as it does now. A test or benchmark should confirm three things: CPU use drops for a long clip, short clips start with no added delay, and there are no underruns.